The source tree has outgrown its flat layout. Text helpers such as the UTF-8 to CP1250 conversion and case-insensitive comparison sit in the menu library, although the editor, the plugins and the menu model all use them. The editor's core logic and its Qt window code share a single directory. Includes also resolve in different ways, some relative to the test folder and some from the source root. Shared text handling should live in its own base layer, and the editor should be split into core and window parts. Every include should be written as a full path from the project root, so that each dependency is explicit.

This test file covers the item properties page and the main window's editing commands. It includes its support header by bare name, "EditorTestSupport.h", which only resolves because the compiler searches the test directory. It pulls TItemPage and TMenuCommands from a flat "editor/" folder and takes Utf8ToCp1250 from "menu/Utf8Text.h" under the menu namespace. The assertions use menu::Utf8ToCp1250 to build the expected CP1250 form of Polish titles, for example "Notatnik Łódź", "Narzędzia", "Pętla" and "Księgowość".

The text helpers are being moved into a base namespace under "base/". TMenuFile itself now includes "base/Utf8Text.h" and "base/Cp1250Text.h" and calls base::SameText and base::Utf8ToCp1250. The editor is being divided into "editor/core" for state and chooser logic and "editor/tavolo" for the Qt pages, and TItemPage's new implementation lives under "editor/tavolo". Once those moves land, this file's old includes and menu:: qualifiers no longer compile. It has to follow the same path.

I'm choosing to qualify each call as base::Utf8ToCp1250 rather than adding a using-declaration or keeping a forwarding alias in the menu namespace. The sibling tests I'm updating, the editor core test and the plugin loader test, spell it out in the same way, and leaving no alias means nothing keeps menu/ looking like the owner of text conversion. The support header becomes "tests/editor/EditorTestSupport.h", rooted at the project like every other include. I'm keeping "menu/HotKeys.h" at its current location, because hot keys really are menu domain. The include block is re-sorted so that base comes first.

This is a pure relocation, so behaviour must not change. The cases that compare a committed title against the converted literal are the ones that would catch a broken move, because they depend on the conversion producing exactly the bytes the model stores. These include the title-edit case in EachFieldIsShownEditedAndCommittedWhenTheSelectionMoves, the submenu title check in MenuWideFolderAndCodePageMarkTheMenuModified, the IndexOf lookup in CopyOfAMenuThatOpensItselfEnds, and the clipboard title in PasteWithoutPlaceKeepsTheClipboard.

Beyond this file, the build probably needs its include roots adjusted so that "tests/..." resolves from the project root. Any remaining users of menu::SameText or menu::Utf8ToCp1250 need sweeping. In the batch page test, dir.Path() apparently now needs .string() to reach fromStdString, so that helper's return type likely changed as well. No new test is needed. Success means the existing suites compile and pass unchanged under the new paths.